The UHID event pump holds two raw eventfd descriptors, one that signals ready batches and one that wakes the thread to stop, and it closes them by hand. The wanted outcome is that each descriptor is owned and closed automatically. That rules out leaks and double closes on every path, and it matches how file descriptors are handled elsewhere in the project.

Right now CUhidEventPump stores m_readyFd and m_stopFd as plain ints that start at -1. ReadyFd() hands back the int directly. Whatever constructor, destructor or error paths create and close these eventfds live in the source file, and every one of them has to remember to close each descriptor exactly once. The rest of the project is moving to a shared owning type, CUniqueFd from core/unique_fd.h. The simulator's main already drops its local CFd class in favour of it, and the pipe, lock, download and version-file code switch over too. So instead of writing another ad-hoc wrapper here, I'll make both members CUniqueFd and have ReadyFd() return m_readyFd.Get().

I still need to look at the pump's source file. Wherever it assigns the eventfd results it should go through Reset, and the explicit close calls should be removed so nothing gets closed twice. Destruction order matters. Members are destroyed in reverse declaration order, so m_thread (declared after the fds) is destroyed before them, but std::thread does not join itself. The destructor therefore still has to signal the stop fd and join the thread explicitly, and only after that can the descriptors close. A test should construct a pump, stop it and destroy it. It should check that ReadyFd() is valid while the pump is running and that no descriptors leak across repeated create and destroy cycles, including when eventfd creation fails partway.